List rows in the editor windows are refreshed at inconsistent points. When a double-click on a texture appends or removes a texture record, the view upload and the texture-list refill run straight away, before the edit finishes. Other commands work the same way: deleting meshes or faces, renaming a mesh, adding a hardpoint or engine glow, and import. This makes the ordering against the rest of the post-edit sequence hard to follow. Choosing a flight-group slot is also treated as a display mode. It should act like a selection that refreshes only its own face panel.

In texturelist_DblClick, AssignTexture runs first. If a record was appended, the texture is uploaded to the view at once. If a record was appended or removed, the texture lists are refilled, and only then is the EditOutcome built and handed to EndEdit. The other commands also touch rows directly before EndEdit: deletions call ShowMeshRows plus RefillTextureLists, rename calls SetList, item addition calls SetRows, and import calls AddItem and AppendTextureRows. The post-edit sequence therefore cannot decide where row updates fall relative to bounds, calculators and refresh. EditOutcome has a Rows slot, so each command can hand its row work to the sequence. I move the upload and refill into outcome.Rows and keep the Refresh lambda that calls ShowCurrentTexture only when textures were removed.

The lambda captures done, folder and state by reference. That holds because EndEdit runs inside the function while those locals are still alive. The removal paths are merged into RowsAfterRemoval, which returns an outcome whose Rows and Refresh replace ShowMeshRows and ShowPanelsAfterRemoval. Import passes its calculators through the outcome and a TexturesFirst ordering flag through steps, which removes the hand-built rounding sequence. Whether EndEdit invokes Rows when it is unset needs a look.

fgsel_Choose now uses StepsFor with EditKind::Selection, EditTrigger::Other and RefreshLevel::Own, instead of Mode with a patched Refresh level. Its comment says the scene follows and the mark does not; I still need to check that Selection steps leave the mark alone. Tests should check that rows and the view texture are updated once per append or removal and before Refresh. They should also check that a double-click with no change refills nothing, and that changing the slot does not mark the model.